The race replays a sort step by step, but it cannot show which line of the method's code each step comes from. Anyone following along sees items compared and moved with no link to the code that does it. We want each recorded step to carry the line of the method's code it comes from, counting from 1 and 0 where the sort names none. The replay can then highlight that line as it moves forward and back.

Today a Step packs everything into four bytes. The kind sits in the low three bits and a merge-end flag in bit 3. A is a 12-bit place code starting at bit 4 and B another starting at bit 16. The constructor takes only a kind and two places, so the recorder has nowhere to put a line. That leaves the top four bits of the word unused: kBShift plus kPlaceBits is 28.

I'll keep the four-byte size, because recordings can run to many steps, and put the line in those top four bits at a new shift. That allows lines 1 to 15, with 0 meaning none. The constructor gets a defaulted line argument so existing callers still compile and record 0. The constructor should mask the line with 15 so a bad value can't spill into other fields. Line() reads it back with a plain shift, since nothing sits above it. The header comment also has to mention reads as steps, because Read is already a kind. Widening Step to a separate field would work, but I see no need while the code listings fit in 15 lines.

The recorder has to remember the current line the sort reports through a Line callback and pass it into every Add. Replay then needs a Line() accessor. Sorts probably have to call Line themselves, as the median-of-three quick sort will. A test should check three things for each method and initial order, both stepping forward and back. Each step's line is between 1 and the number of code lines. The replay's line matches what the sort told. It reads 0 before the first step and once finished. The test should also assert that every method's code has at most 15 lines.